A data-change push looks every key up again on each pass. We want the first pass's results kept and reused. That needs a per-push scratch array from the library allocator, freed on every exit path. If the allocation fails, including under test failure injection, delivery should fall back to plain lookups rather than fail.

Today the allocator header offers only raw calls: MemAlloc, MemAllocZero and MemFree. To keep one position per key in DeliverDataChange, I would have to pair MemAlloc with MemFree by hand, and that function has an early return. A scoped owner is simpler. It takes a size, allocates through MemAlloc, frees in its destructor and cannot be copied. I prefer this to std::vector because the memory should come from the library allocator. It also keeps the testing hook that makes the n-th MemAlloc return null meaningful: a null block must come back quietly, not as an exception.

When MemAlloc returns null, I set the size to zero so that data(), size() and ok() agree. Callers check data() for null and fall back to looking up every key. A request for zero bytes may also yield null, which is probably harmless given that fallback. Release and Reset let a caller hand ownership in or out. Reset frees whatever the object held before, so a caller must not pass back the pointer it already owns. A test should arm failure injection on this allocation and confirm that the push still delivers the same values.